The SQL export tests, like the text, XML, HTML and RTF export tests, each carry their own copy of the same steps: point the settings at a temp folder, run the exporter, then read back the file it wrote. These copies should be collapsed into one shared way of doing it, so the tests stay consistent and keep up as the exporters' signatures change.

Today the SQL test's Export helper takes ExportSettings by value, sets SaveFolder to the temp dir, calls ExportSql(table, settings), and reads the bytes back from the table's base name plus ".sql" using ReadFileBytes. The text and XML tests repeat the same pattern with their own extensions, while the HTML and RTF helpers take settings already aimed at the folder and only run the exporter and read the file back. The exporters now appear to take an ExportProgress as a third argument, so every copy would need editing. I'll add a shared helper to the opened-table support header. It takes the exporter as a function pointer, the extension, the table, the settings by value and the dir. It sets SaveFolder, calls the exporter with an empty progress, and returns the file's bytes.

In this file, Export then takes the settings by const reference and delegates to the helper. The ReadFileBytes using-declaration goes away and ExportedBytes replaces it. The overload without settings stays as it is. The existing SQL assertions should pass unchanged, which confirms the output and the expected file name are the same as before.